After settling charges, the monitor's rolling bills list keeps showing records that are already settled. It only agrees with the intake's today counters once something else refreshes it. Settlement should make the monitor's bills list re-read, so its record count drops to what is actually left and the two views stay consistent.

The test settles all of today's charges through ChargeManager, first for non-account records and then with accountsOnly set. After each step it checks that todayCounters shrinks to 1 and then to 0, and recordsSettled fires twice. The monitor's bills model is never checked, and it probably fills its rolling list once and does not react to a settlement. So after settleAll it would still report todayCount records. The fix I want is for the monitor to re-read its list when records are settled, probably by listening to recordsSettled or some equivalent notification, rather than having the view filter out settled rows locally. A full re-read keeps a single source of truth, which is the stored records.

The test needs to pin down three things. Before settling, it should wait with QTRY_COMPARE until bills()->recordCount() reaches todayCount, because the first load may be asynchronous. After the first settlement the count should be exactly 1, the account record that is left. After the accounts-only settlement it should be 0. Those two later checks use a plain QCOMPARE, which assumes the re-read completes before settleAll returns or before the settled signal is handled. I still need to check that the reload really is synchronous on that path, or the test will be flaky.